The test that table cells are read-only does not edit the way a user does. It types a digit first and only then presses F2, and it never commits anything, so an editable table could still pass. The test should open an editor with F2, type a value, confirm with Return, and check that the cell still reads "0.84". Separately, the text-fit failure message is longer than it needs to be and should simply give the table name and the cell text.

In `cellsCannotBeEdited` the test checks that `Qt::ItemIsEditable` is missing from the cell's flags. Then it sends "9" and F2 in that order. A keystroke before any editor is open cannot change the data, and F2 at the end leaves any editor uncommitted. So the final `QCOMPARE` against "0.84" proves very little. I will follow the real gesture: set the current index, press F2, type "9", press Return. If an editor opens, Return commits the digit and the comparison fails. That covers the flags, the edit triggers and the delegate together, so I am dropping the separate flags assertion and keeping the test on what the user sees. The case worth pinning down is that a full edit-and-commit attempt leaves the cell's text unchanged.

In the text-fit check, the `QVERIFY2` message now builds a long string with row, column, text size and available room. I am cutting it down to `velmora::Q(name)`, a colon and the cell text. That is enough to find which table and which cell overflow. The condition itself, including the 0.5 tolerance on width and height, stays as it is.